The simulator prints an export line for the driver and virtual HID directories, and the variable names in it are hard-coded string literals. If the consumers ever rename these variables, the printed exports silently stop matching. The simulator should use the same variable names that the code reading them uses.

Right now main builds the export line by prepending " QZ_VIRTUAL_HID_DIR=" plus sim.hidDir() when any panel uses HID, and " QZ_DRIVER_DIR=" plus sim.driverDir() when any uses the driver. These names are typed inline. The readers of these variables elsewhere probably have their own copies, so nothing ties the two sides together, and a typo or a rename on one side breaks the setup without any error. I want one definition, so I'm including common/env.h and building the strings from qz::env::kVirtualHidDir and qz::env::kDriverDir. I wrap the leading space in std::string because concatenating a string literal with a char pointer will not compile.

The ordering stays as it is: the driver export comes first, then HID, then the rest. Both stay conditional on anyDriver and anyHid. I still need to check that env.h defines these constants with exactly the current spellings, so the output is byte-for-byte the same, and that the other readers use the same constants. A test should capture the printed "export ..." line and compare it against the constant names.